The 3D view redraws the full frame on every timer tick while a map is open, even when nothing has changed, which wastes CPU. It should redraw only when something that affects the picture has changed, and still update correctly after any input, command or edit.

Today EvTimer counts the tick, calls EvDraw whenever candraw is set, reports texture problems, asks the viewport to repaint and updates every plan view on every tick. My plan is to build a key out of everything the frame is drawn from (camera origin and angle, the drawing flags, the mouse point, client size, the selection, the command line, memory) and to draw only when that key differs from the one last drawn. Comparing snapshots is more robust than trying to mark every variable dirty where it gets written. For state the key cannot see directly, I use a change counter that goes into the key.

This file's part of that is bumping the counter at the start of mousePressEvent, mouseReleaseEvent and mouseMoveEvent, before the handlers run. Any mouse message then forces the next tick to draw, even if the handler changes something the key misses, such as the map itself. Mouse moves will cause frequent redraws, but an idle window stops drawing, and that is the goal. A test should check that frames_drawn stays the same across idle ticks and goes up after a synthetic mouse press or move.